AppState keeps the radio's mirrored state as dozens of loose fields: the active VFO copied from separate _a/_b fields, plus gains, switches and meters. Keeping the active copy in step with its source is error-prone. The radio's state should live in one grouped record, with the active VFO read from its source, and the card tests should still build and pass.

At present AppState carries frequency, mode, filter and is_data_mode as a mirror of the active VFO, alongside frequency_a/b, mode_a/b and the rest. It also holds transmitting, the level bytes, the switches and meter_s through meter_comp as flat members. Every writer has to update both the mirror and the per-VFO field, and that duplication is where drift creeps in. I am moving all of it into a RadioState member named radio. It holds two entries in vfo, each with hz, mode, filter and data, plus active_vfo and split, and active() returns the live VFO so nothing is copied. I am not keeping the flat fields as aliases, because two ways to reach the same value would keep the confusion alive.

In this card test, the setup that sets transmitting, the meters and the data flag moves to app.radio. The data flag is now set through app.radio.active().data. The draw_meters_panel call reads its arguments from app.radio, the same way middle_column does. tx_lock stays on AppState because it is panel state, not radio state. The test keeps checking that every card balances its stacks at each width, both while transmitting and while receiving.